Two problems in the custom phrase file code. First, when a phrase spans several lines, a following line like `zz,101=far` (a phrase line whose order is out of range) is silently folded into the open phrase as text. It should end that phrase and be reported as its own damaged line, so the user sees the mistake. Second, saving to a phrase file that does not exist yet should simply create it; a missing file must not be treated as a failure.

Today `parse_line` gives back nullopt with a `why` for any line it rejects. `parse_custom_phrases`, while gathering a phrase of several lines, treats every rejected line as more text for that phrase. That is right for plain text, but a line that has a key of letters, a comma and digits before `=` was clearly meant as a new phrase. When its order is out of range, it is swallowed today. I want `parse_line` to tell the caller whether the line had phrase shape and failed only on its order. So it takes a `shaped` out-parameter, which starts false and turns true once the order digits are found, before `from_chars` and the range check. Overflow and out-of-range values then both count as shaped. The gathering branch continues only for unparsed lines that are not shaped.

I could loosen the check to any line holding `=`, but phrase text can contain `=`. Tying the rule to the parser's own progress keeps the shape test in one place.

`replace_file` has a separate bug. `std::filesystem::is_symlink(link, ec)` probably sets `ec` when the file is missing, so a first save fails before `create_directories`. I'll take `symlink_status`, read the link bit from it, and clear `ec` before `canonical`. An existing link still resolves to its target.

The test should cover `qm,1=\nline\nzz,101=far\nmore\n`. It should expect `qm,1=line` on lines 1–2, line 3 reported as out of range, and `more` reported as a bad key, which shows the phrase was closed. A test of saving to a new path would also be good.